The art-building code wraps each voxel model in a helper called `outlinedItem`, and builds drop shadows with `itemFootprintShadow`. The "item" in these names is misleading. The same helpers draw portable items, but also barriers, lifts, pickups, controls, platforms, lamps and mirrors, several of which use block-sized or along-axis specs rather than the small-item spec. Please give both helpers plain, general names and update every art module to use them. Readers should not infer a size or category restriction that isn't there. The rendered art must stay exactly the same.

Every art module registers its pictures with `book.add(name, spec, painter)`. For ordinary sprites the painter is `outlinedItem(model)`, and a few footprint shadows come from `itemFootprintShadow(footprint)`. Callers pass specs like `kBlockItemSpec`, `kAlongXSpec` and `kScrollSpec`, and models range from a spring to a step stool or a rotated spotlight. The helpers evidently take any `VoxelModel` and don't care what kind of object it is. The "item" qualifier is therefore noise that suggests a constraint that probably doesn't exist. In this file it also makes the long run of `book.add` calls for cubes, drums, balls, springs and spiky balls harder to scan.

I'll rename the two helpers to shorter, category-free names and change every call site in the same pass: the portable, barrier, lift, pickup, control, platform, lamp and mirror modules. I could leave the old names as forwarding aliases, but two names for one operation is exactly the confusion I want gone, and all callers live inside the art namespace. The mask helpers, `topFaceMask` and `silhouetteMask`, already read as general, so I'll leave them alone. Their arguments and the picture names stay as they are, including the `shadowMask.*` entries beside many of the outlined sprites.

The declarations and definitions of the two helpers probably sit in a shared art header and source file, which I still need to rename. I also need to search for any remaining uses, such as tests or tools, so the build doesn't break on a stale name. This is purely a rename, so behaviour must not move at all. The right check is that the generated art book is byte-for-byte or pixel-identical before and after, covering at least one outlined sprite per module and the `shadow.barrier.d2`, `shadow.lift.*` and `shadow.scroll` footprint shadows.